Several tests check the message of an EGlobeException, and each does it by hand with its own try/catch. The copies behave differently. Some report a failure when nothing is thrown. Some return a placeholder string. The StrToLL format-error check in the GlobeUnits tests reports nothing at all, so that test would still pass if StrToLL("12", "%X") stopped throwing.

I want a single shared way to say "this call must throw, and with this message". Every test that checks a message should then fail clearly when the exception is missing, and the checks should stay short and consistent across the suite.

In the GlobeUnits tests I check exception messages in three places, each with its own try/catch block:
- StrToUnits("xx") calls FAIL() when nothing is thrown, then compares what() with EXPECT_STREQ.
- The StrToExtended loop uses ADD_FAILURE() with the bad input and compares std::string values.
- The StrToLL("12", "%X") block has no failure path at all. If no exception comes, the test passes without checking anything.

Other test files keep their own local FailureOf helpers. The BoundedReader and SHP ones take a std::function, the GPX, MIF and layer-reader ones wrap a fixed call, and they disagree on what happens when nothing is thrown. That drift is how a silent gap like the StrToLL one gets in.

I'll use one shared FailureOf from common/FailureOf.h. It runs a callable and returns the EGlobeException message, and each of these checks becomes a single EXPECT_EQ against the expected text. Even if the helper returns an empty or placeholder string when nothing is thrown, the EXPECT_EQ against the real message fails. So the missing failure path in the StrToLL test is closed either way. I'm not adding another local lambda wrapper, because that would just be another copy.

In the StrToExtended loop the lambda captures `bad` by value. The expected string is still built from the same prefix plus the input, and the empty string "" stays in the list. One difference: the old block there named the input when nothing was thrown. The new EXPECT_EQ message already shows the expected text, which contains the input, so the failing case is still clear.

The other test files follow the same pattern:
- The BoundedReader and SHP local copies are deleted.
- The GPX, MIF and layer-reader wrappers forward to ::FailureOf. The leading :: is needed where a local overload has the same name.
- The GPX wrapper keeps the input visible on failure through SCOPED_TRACE.

The tests themselves should pin down that StrToUnits("xx"), StrToLL("12", "%X") and each bad StrToExtended input throw with exactly their messages.